The main window class and its helpers still use opaque names such as TForm1, btn_connectClick, tmr_pulseframe, tmr_hidreconnect, tmr_boot and tmr_close_seach, plus one click handler per bridge-mode menu item. These names say nothing about what they do, and they make the tests hard to read. The window and its timers should have names that describe their roles. Connection control should read as an action, and bridge-mode selection should be one call that takes the mode. Behaviour stays exactly as it is. The USB window tests need to follow the new names.

These USB window tests reach into the window directly. They build a TForm1 from a TForm1::Platform, press Connect by calling btn_connectClick, and drive the USB retry by calling tmr_hidreconnectTimer. They also check tmr_hidreconnect and tmr_pulseframe for activity. None of these names tells a reader that the first is the main window, that the second toggles the connection, or that the last two are the USB retry timer and the pulse sender. The shared fixture and the other window tests use the same vocabulary for tmr_boot, tmr_close_seach, tmr_prgrsbr, tmr_disconnect, tmr_reflashcomport and the group-transfer timers, so renaming only some of them would leave things worse.

I am renaming the window to MainWindow and the connect handler to toggleConnection. The session-related timers move behind a session() accessor, as sendPulseTimer, usbRetryTimer, watchdogTimer, progressTimer and portListTimer. The search and group-transfer timers get descriptive names on their existing owners: startupSearchTimer, closeSearchResultTimer, readGroupsTimer and writeGroupsTimer. The one-handler-per-item bridge menu becomes chooseBridgeMode taking an index. I thought about keeping the old names as thin aliases so the tests would need no edits. But the tests are the main place these names are spelled out, and aliases would keep the confusion alive, so I am updating every call site instead.

In this file the changes are mechanical, but the intent of each test has to survive. The disconnect test still presses toggleConnection within the first 500 ms. It then ticks the retry three times through session().usbRetryTick, and still expects exactly one identification report, the button reading "Connect", no link, and an inactive retry timer. The second-editor test still builds its own Platform with a fake HID, prompts, an empty enumerator and the shared lock directory. It resets the first window, toggles the connection on the second, and then waits for both connected and an active pulse timer. The read-error test still toggles once to disconnect before connecting again and expecting a second open.

There is a subtle point in the retry test. usbRetryTick has to be the same slot the timer fires, not a wrapper that checks whether the timer is running. Otherwise the test would pass for the wrong reason. I will verify that the session object connects usbRetryTimer's timeout to it. Each timer's objectName should also stay meaningful, because the interval test prints it on failure.

Beyond this file, the fixture's idleConnected and connectAndRead have to follow the rename, as do the interval test, the bridge-menu tests and the admin and presets tests. The timers keep their intervals and precise type, which that test already checks. No new behaviour needs a test. The existing suite passing unchanged, apart from the names, is what shows the rename kept behaviour identical.